In the documents journal, the "Распечатать журнал документов..." action is disabled. Its tooltip says printing the journal will come in a later version, like export, import and the goods search. Users who want a paper copy of the document list cannot make one. The action should open a report preview of the list exactly as it stands: the documents of the tab on screen, in the order shown, with their numbers. Printing should not change what the journal displays and should raise no messages. Export, import and the goods search stay disabled with their "later version" hints for now.

Today TfrmJournalDocs::buildActions puts acDocsPrint in the same "later" list as acDocsExport, acDocsImport and acSearchTov. Each gets a do-nothing handler, is disabled, and carries a laterText hint. The test laterActionsSayWhy checks all four for that state. I want the print action to become a real journal action. Its handler hands the current docs DataSet of m_list to a list-printing routine in the reports code. Then I drop it from both the later list and the laterHints list and keep those two lists the same length. I print from the DataSet the journal already holds rather than running a fresh query. That way the output matches the tab and order on screen with no second source of truth, and printing does not disturb the list.

On the test side, laterActionsSayWhy loses acDocsPrint from its loop. The report templates call functions that the program registers at startup, so initTestCase has to call ReportWindows::init() the way the program does. Otherwise the preview probably fails to render.

The new test adds documents of every group, opens the journal and switches tcDocs to the transfers tab. It records the shown ids and the NUMBERDOC display text of each row in order. It triggers acDocsPrint and catches the modal with TestUi::whenModalShown, which must be a ReportPreview. It collects the second cell of each MasterData rendered row, then closes the preview. The test pins these points: a preview appears, and if it does not, the last session message shows why. The printed numbers equal the on-screen numbers in order. No messages are raised. The journal's shown ids are unchanged afterward. The test guards against an empty tab so the comparison means something.